The calculator decides it is in the error state by comparing the display text with the error string, and it passes operators and entry states around as bare integers. I want the error state held explicitly and operators and entry states strongly typed, so that mistakes show up at compile time and the state stays checkable.

Today InErrorState() compares state_.displayText with kErrorText. Error-ness therefore depends on a display string that other code also writes. ApplyOperatorKey and Complete take an int operator, and CalculatorState stores pendingOperator and entryState as ints. EntryState is a plain enum with prefixed names like StateResult, so any integer can slip into these places unnoticed. I'll make EntryState an enum class and use the Operator type for pendingOperator and for the parameters of both functions. Including ScaledArithmetic.h in the state header probably brings Operator in. I'll add a bool error field that ResetCalculator sets from showError next to the display text, and InErrorState() will read that field.

Every use of StateX and OperatorNone has to change to the scoped names. The key dispatcher has to cast definition.argument to Operator. Its check of argument == 0 still relies on None being 0, which needs a look. The state checker should flag any case where the error flag and the display disagree. A test should press a division by zero and confirm that the flag, the ERROR display and the cleared values all agree. It should also confirm that the clear keys bring the calculator back out of the error state.